The season test builds its log session by hand: it appends the whole header in one piece, then the dots, so it does not stream the header the way the device does. It also repeats the fixtures' streaming code. Season logs should be fed like every other test log.

Right now seasonSession builds its LogSession by hand. It sets the full size from kLogHeaderSize plus the dots, then appends headerBytes(h) as a single chunk. After that it appends the dots in packets of as many whole dots as fit in 244 bytes, and finally sets both device names to "QVR Limiter". makeSession in the fixtures does the same job, but it also splits the header into 244-byte packets. That is closer to what the device program receives, so the two helpers disagree. A season log can pass here even if LogSession mishandles a header that arrives in pieces.

I'll move the streaming into one shared helper, streamedSession(h, dots, device), in the renamed fixtures header SavedLogs.h, and have both makeSession and seasonSession call it. The includes that still use SavedLog.h or ViewerLogFiles.h have to switch over. The helper takes the full size from headerBytes(h).size() rather than kLogHeaderSize. Those should agree, but I'll confirm it. The season tests should still save and count the same logs once the header arrives in pieces.